Diagonal rule marks stop short of where a printer's band would reach. Today the band ends at the field corner, so the line's far end is cut back by its own thickness. It should run a full line-width past the corner, with the mark's size covering the overhang, so rendered diagonals look like printed ones.

DiagonalMark builds a parallelogram band of thickness t. It starts at one corner with width t and ends at the opposite corner, spanning w − t to w there. The mark size is w × h. The band's far edge is pulled back by t and stays inside the box. A physical printer sweeps a band as wide as the line across the field's whole width, though. So the band should start at 0..t and end at w..w+t, reaching its width past the corner. I shift both far vertices right by t for the left-leaning and right-leaning cases alike, and keep the near ends unchanged. I leave the height clamp and typesetAnchor at (0, h) as they are.

Because the painted shape now extends to w + t, mark.size must grow to w + t wide. Otherwise layout or clipping would cut off the overhang. Callers that place marks side by side by their size will probably shift. That needs a look. A test should check that the size equals (w + t, h) and that the fill reaches x = w + t at the far edge for both leanings.